In the printer surface test, the page size is read by a small helper that returns {0, 0} when pdfinfo's output has no "Page size:" line. The test then fails on the width comparison against 0, with no hint of what pdfinfo actually printed. If the size cannot be read, the test should fail there and show pdfinfo's output, so a broken or missing PDF is easy to diagnose.

Today pageSize runs pdfinfo on the PDF and searches its output for "size: W x H pts". On a miss it returns {0, 0}. The caller, PagesHoldTheTextInTheFreeFontsAtThePapersWidth, unpacks that pair straight into EXPECT_NEAR(width, widthPoints, 0.1). So a PDF that pdfinfo cannot read surfaces as "0 vs widthPoints", and the pdfinfo text that would explain it is thrown away. A helper returning a pair cannot use ASSERT_TRUE in a useful way, because a gtest assert only returns from the function it sits in.

The simplest fix is to drop the helper, since it has this one caller, and do the search inline in the test body. There I can write ASSERT_TRUE(std::regex_search(...)) << info, so the test stops at that point and prints pdfinfo's output. Only after that do width and height get parsed with std::stod. I keep the regex as it is and move the comment about the first page's size along with it. Nothing else in this file calls pageSize, and the rest of the test's checks, such as ScaleWidth and the Roll80mm branch, stay as they are.